The plain, non-vector paths of the byte-reversal and replace code can only be tested through a one-off global flag. That flag covers just the SSE2-versus-SSSE3 shuffle choice. Tests need a general, scoped way to restrict which processor features the code may use, so that every fallback path is exercised on any machine.

Right now the test helper header offers runEngine and PieceSetting, but nothing that restricts processor features. The block-reversal code relies on an exported global, forcePlainShuffles, and a cached __builtin_cpu_supports("ssse3") check. Tests set that flag to reach the SSE2 shuffle path and must remember to reset it afterwards. Nothing lets a test reach the byte-by-byte paths on a machine that has SSE2, and the replace scan has no switch at all. Since the engines now ask cpu::has at run time, and cpu::allowOnly returns the previous mask, I can put an RAII guard, AllowOnly, in this helper header. It masks features for its lifetime and restores the old mask when destroyed. Copying is deleted so the restore happens only once.

A guard is better than another global flag because it restores the mask even when an ASSERT returns early, and it covers every feature at once. The reversal test should loop over full features, features without SSSE3, and no features. The replace test should loop over SSE2 and none. In each case the output and counts must match the plain reference.